The planning code does not follow one consistent layout. Many lines run past the project's column limit: long function signatures, call chains and user-facing message strings. In several files the includes are in no particular order, and trailing comments are misaligned. This makes the sources hard to read side by side and produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted result is that the disc-plan code and the files around it match the formatter's style exactly, with behaviour, messages and interfaces unchanged.

Today this file has a one-line body for NormHeight and several statements that overflow the column limit. These include the byte accumulation in EstimateBatchBytes, the signatures of PlanTitles, FitPictures and EstimateUsage, the FitPicture and PlanFrameRate calls inside PlanTitles, the area computation in FitPictures, the FitToDisc call, and the two long messages built in DiscPlanError. None of it is wrong, but each time someone formats a file they touch, the formatter rewrites these lines and the real change gets buried. I want to do the reformatting once, on its own, so later changes stay small.

I am running the project's formatter over the whole group of files and not hand-wrapping only the worst lines. A partial cleanup would leave the same churn waiting for the next person. The companion header and the batch-check and sound-track sources get the same treatment. In them the includes are sorted, so the Core/Input/InputList.h include moves into alphabetical place. The trailing comments on Burn and BurnWith in TDiscSettings realign, and the FormatC continuation lines shift by one column to sit under the opening argument.

The main risk is a hidden change in meaning, so I check the wrapped expressions for that. Breaking the multiplication in EstimateBatchBytes after the first operand keeps the same evaluation order and the same division by 8000.0. Putting the .Speed member access on its own line after the PlanFrameRate call still reads the same field. The default arguments on PlanTitles and FitPictures in the header stay as TPalFilm::SpeedUp, so existing callers still compile the same way.

Splitting the DiscPlanError message into adjacent string literals is the case most likely to go wrong. The compiler joins adjacent literals, so the text stays the same only if the space between "then" and "measures" survives the split. I keep it at the end of the first piece. The unknown-length message is split at a + between std::string pieces, so the leading space on " is not known, so the video cannot be fitted to the disc." has to stay too. The same applies to the " MB)." piece in LargestFileSentence.

The include reordering needs its own look. In the batch-check source, sys/statvfs.h moves from the top to after the project headers. That is harmless only if each project header includes what it uses and does not depend on something that came in earlier by accident. DvdBatch probably uses struct statvfs only in its own body, so the order should not matter. A clean build of every translation unit will confirm it. The same reasoning covers the moved InputList include in the header and in the sound-track source.

For verification, a full build plus the existing plan and sound-track tests should pass with no changed expectations, because no logic moves. Any test that compares the DiscPlanError or LargestFileSentence text exactly pins down that the literal splits kept every space. A format check over these files should then report no differences, so the layout stays settled from here on.